Saving through the file-access layer requires the file's whole content in one contiguous byte vector. A caller that keeps a large project in several parts must first copy them all into a single buffer, which doubles memory use while saving. Callers should be able to pass the parts as they are, to be written in order as the file's content.

Right now `writeWhole` takes a `std::vector<std::uint8_t>`, wraps it in one `std::string_view` and passes it to `platform::replaceFile`. It then turns a torn result into `kWrittenInPart` and otherwise returns the error. The platform layer now has a `replaceFile` overload that takes a `std::span<const std::string_view>` and writes the pieces one after another, so I can pass a span straight through. The only thing `writeWhole` still does is map the result, and that mapping stays as it is.

I choose a span of views over a vector of buffers because the pieces can then live wherever the caller already keeps them, with nothing copied. A caller that has one buffer just passes a one-element span. The header now includes `<string_view>` and `<span>` and drops `<vector>`, so this file no longer needs its own `<string_view>` include. Every caller of `writeWhole` has to be changed to build the span, and I still need to check each one. A test should confirm that the pieces end up concatenated in order, that empty pieces and an empty span behave correctly, and that a torn write still reports `kWrittenInPart`.